Help depends on the network today: with no local guide, it sends users to the web address. The program should ship its user guide, put it in the help folder at start-up, and have Help open that local file. A guide the user already has there must be kept.

Start-up is about to copy the shipped guide into the help folder whenever no guide is there. That breaks the existing panels test, HelpOpensTheFileOrTheWebAddress. It calls Internet_Click and expects the opened target to be LabelHelpURL's caption, the web address. That only happens when help/kelvo_help.chm is absent. Once Form_Load installs the guide, Help will open the file, and the test's assumption no longer holds.

One option is to split this test into fixtures that block the install, but that adds setup. The simpler route is to delete the guide with Kill(path("help/kelvo_help.chm")) at the start of the test. That brings back the no-guide condition, so the test still covers the web-address fallback. This needs the vbfile header for Kill. The new help-file tests separately check three things: start-up installs the guide, Help then opens the local path, and a guide that already exists is kept.